In the receive-path tests, two cases (the video-decryption one and the resize-echo one) each repeat the same five lines to set up a Blowfish session cipher: build a 20-byte key, set the three 8-byte keys, then switch the session cipher. The copies have already drifted, since one key starts at 1 and the other at 7, for no clear reason. I want a single shared setup both tests use, so that any future Blowfish-based receive test is easy to write and the tests cannot quietly diverge again. No test's behaviour should change.

Right now `VideoIsDecryptedOnTheSpotOtherPacketsTravelAsSent` and `ResizeEchoEndsTheBlockBeforeTheVideoBehindIt` each declare a `std::array<uint8_t, 20> blowfishKey`, fill it with `std::iota`, call `f.cipher.SetKeys` with the same three 8-byte arrays, and then call `SetSessionCipher(ENCRYPTION_BLOWFISH)`. The only difference is the iota seed: 1 in the first test, 7 in the second. Nothing in the resize test appears to depend on that value. It builds its packets with the same `f.cipher` through `Packet`, so whatever key is active is used on both the encrypt and receive sides.

I'll add a small free function, `UseBlowfish(PayloadCipher&)`, beside the other helpers (`Packet`, `Bytes`, `Append`) and have both tests call it. I'm choosing a free function that takes the cipher over a `Fixture` method. The helpers here already work on plain values and a `PayloadCipher`, and `Packet` takes a `const PayloadCipher&`, so a free helper fits that style. It also leaves `Fixture` untouched, which I haven't checked in full. A parameterised key seed isn't worth adding, because no test needs a particular key.

The edge case is the resize test moving from seed 7 to seed 1. That is fine only if the test checks framing and pass-through, not specific ciphertext bytes. It compares what was posted against what was built from the same cipher, so it should still hold. I still need to read its assertions to be sure nothing compares against hard-coded encrypted bytes. The three 8-byte arrays stay the same as before.

The helper uses `std::array` and `std::iota`, and those headers are already needed by the current tests, so the includes shouldn't change. No new test is needed. The existing pair should pass unchanged, which shows the shared setup gives a cipher state each test can work with, even though the resize test now runs with seed 1 rather than 7. Any later test that needs Blowfish should call the helper instead of copying the setup.